The lottery data toolbar button, the four data menu entries (add, download, back up, restore) and the "About" dialog entry are greyed out at all times. It makes no difference whether a lottery is open or closed, so users cannot manage their data or view program information. These items should be usable both before and after a lottery is opened, like "Open lottery" and the help entries already are. The test that checks which actions are enabled in each state should expect this.

The test holds a table of `Item` entries. Each entry has an object name, its visible text, an optional tooltip and two flags, `closed` and `open`, giving the expected enabled state in each lottery state. The `check` lambda walks the table for one state. Right now `tlbdata`, `mnumoddata`, `mnudownload`, `mnubackupdata`, `mnustoredata` and `mnuhelpabout` expect false in both columns, which means they are treated as permanently disabled. That is exactly the behaviour to get rid of.

These actions do not depend on an open lottery in the way the analysis entries such as `mnuanalysis0` do, and those stay false/true. I set all six to true/true, matching `tlbopen`, `mnuopen` and the help entries. I am not making them true only when open, because data download or restore and the About dialog are meant to be reachable before any lottery is loaded. The visible text and tooltip strings stay as they are.

This test is only the expectation. The window code that sets enabled states on open and close probably disables these actions explicitly or never enables them, so it needs checking and updating, or the test will fail in both states. The test should pin down all six items as enabled when closed, and still enabled after opening and again after closing. I also want the neighbouring analysis items to keep their false/true pattern so the change does not spread to them.